The ishta ghatika code has two copies of the rule for choosing which sunrise a birth counts from. One is in the minutes-since-sunrise helper and the other is in the birth-time converter. Each walks through same-day, next-day, previous-day and midnight-sun risings in its own way, so the two can drift apart. Far north they must both give the same answer. Tromsø, 17 May 1993 at 23:55, should read 0:10:0. I want one definition of that sunrise, used everywhere, so far-north births are counted the same way in both directions.

At present `FnMinutesSinceSunrise` takes a `SunriseOf` callback and an optional `risingIntoMidnightSunOf` callback. It works out the day itself. A birth at least a minute past its own date's sunrise counts from that sunrise, unless the next date's sunrise already comes before it. When the next date has no sunrise, a midnight-sun rising can be used if the birth is past it. A birth at or before the same-day sunrise falls back to the previous date. The converter's `sunriseBeginningDayOf` repeats nearly the same logic with `dateDiff` and a second pair of `FnFindSunrise` and `FnFindRisingIntoMidnightSun` calls. Keeping two versions in step is the real risk.

The sunrise engine header already provides `SunPeriods` and `FnIshtaSunrise`, along with `FnFindSunPeriods` on the sunrise object. So I'll have `FnMinutesSinceSunrise` take a `SunPeriods` and return the floored minutes from `FnIshtaSunrise`'s sunrise, with its date. When that sunrise is missing, it returns empty minutes with the date. The converter will call `FnFindSunPeriods` and read `.sunrise`. I'm not adding another callback wrapper, because that would just keep the branching in this file. With the callbacks gone, `<functional>` and the `vb_date.h` include both go.

The tests' fake provider has to build `SunPeriods` through `FnSunPeriods` from per-date rise and set times. It gives a 06:12 rise and an 18:00 set, with one shifted day and one dark day. The existing cases still need to hold: the same-minute boundary counting from the previous day, and a dark previous day giving no count and naming that day. I'll add a converter case for the midnight-sun rising: Tromsø, 17 May 1993 at 23:55, expected as "Ishta Ghati : 0:10:0".